When a second launch hands off to a copy already running on another display (another X display or Wayland session), the window comes up over there and the launch ends without a word. The user then sees nothing happen. The launch should learn which display the running window is on and tell the user.

Today this file only derives the user name and the lock and socket paths. Nothing here names the display a copy is running on, so neither side of a hand-off can tell that they differ. I am adding `InstanceNames::displayName()`, built from `QGuiApplication::platformName()` plus where that platform points:

- For xcb it uses `DISPLAY`, with a trailing screen number cut off, because ":0" and ":0.0" are one display. I only truncate at a dot that comes after the last colon, so a dotted host name stays intact.
- For Wayland it uses `WAYLAND_DISPLAY`, falling back to "wayland-0".
- Other platforms give just the platform and a colon.
- With no `qGuiApp` it returns empty, so early callers are not misled.

The value travels inside the one-line hand-off message. So I pass it through `simplified()`, which removes line breaks, and cap it at 200 characters. The server's `kMaxLine` has to grow from 16 to 256 to fit it.

Startup must pass the name both to `HandOff::run` and to the server. The server answers "show" with its own display only when the two differ. A test should pin down that a different display comes back and reaches the report text, and that the same display comes back empty with no report text.